A folder view needs to summarise many design files without opening each in the window. For each file it has to say whether Reverse Track would refuse it, and report an empty file with the same wording the open command uses. Right now neither is answerable outside the commands.

At present ReverseTrack decides on its own whether it may run. It spans the segments and returns 1 when any piece matches CannotRunBackwards, meaning a chain lift or a launched lift hill. The only way to learn that answer is to try the reversal, which changes the document. A summary wants the answer without altering anything. So I am pulling the test out into a const CanReverse that applies none_of over the same span. ReverseTrack then calls it first and keeps its existing return of 1. Copying the predicate into the summary code is the other option, but it would let the two drift apart.

The empty-design text lives as a literal in DesignSession::Load, and the summary needs to say the same thing. I am moving it into a shared constant in the document header so both places use one string. A test should check that CanReverse is false exactly when ReverseTrack returns 1 and leaves the segments unchanged, and that an empty file produces the same message on both paths.